The simulated AVR target can only be fully unlocked or fully locked (both lock bits programmed) until erase or forever. Add a lock mode 2 target (lock bit 1 programmed, writes refused, reads answered) that lasts until the first chip erase. This lets the tools be tested against a part that reads fine but refuses writes.

Today the TImpl constructor starts LockBits at NoLockBits when the lock is TAvrLock::None and at 0 for every other mode. So UntilErase and Forever both begin with both bits programmed. A new enum value, WritesUntilErase, stands for mode 2, where only lock bit 1 is programmed. Folding a third case into the inline ternary would get hard to read. I'd rather move the mapping into a small function in the anonymous namespace and switch on the lock: None gives NoLockBits, WritesUntilErase gives LockBit2 (bit 2 still unprogrammed), and everything else keeps 0.

Storing the right bits at the start is only half of it. The rest of the target, meaning the refused writes, the reads that still answer, and the reset at chip erase, probably keys off Lock and LockBits in other places. That logic needs a look so mode 2 behaves as a read-only part and unlocks on erase rather than acting like UntilErase. The simulated environment gets an AT90S8535 on COM8 with this lock. Tests should pin down three things on it: a read of the lock bits shows mode 2, program attempts fail while reads succeed, and a chip erase clears the lock.